The library's software blits treat 0 as transparent whatever the colour key. Today they walk every pixel of every row of a sprite or background, even when a row is mostly 0. These pictures are drawn again every frame, so that scanning costs time. The blits should be able to skip the all-zero parts of each row of a surface whose content has not changed, without scanning again on each call.

The header today holds only the keyed copy's run cache. That cache hangs off the surface, follows ContentVersion(), and is built only when a second call meets the same content, so a picture drawn once pays nothing. The software blits need something simpler: for each row, the first and one-past-last column that is not 0. A row of all 0s gets first equal to end. I am adding a per-surface record for this. It keeps the described version and a "seen" version, and returns nullptr the first time it sees a content. I am not reusing the run cache, because the runs depend on the colour key while these extents take 0 as transparent.

Other code has to follow. Destroy must forget the extents as well as the runs. Lock always bumps the version, because a lock may write. A read-only lock is needed that leaves the version alone, so the blits do not throw away their own extents. Fill must still invalidate them. The test should check: nullptr at the first sight; correct first and end, including a row of 0s at first == end == width; the same pointer after a read-only lock; and a new scan after a write lock or a fill.